The grid view cannot say how many pixels it needs to show every row and column without scrolling, and its zoom-100 font cannot be changed after construction. Callers that size windows or printouts to the content, or that use another font, need both.

The grid view already keeps a base font and applies zoom through applyZoomFont, and rowHeight is read from the main table's vertical header default section size. Nobody outside can change that base font, though, and nobody can ask for the full content extent. I'll add setBaseFont, which stores the font, reapplies the zoom font and the column setup, and redraws, so the row height follows the new font. I'll also add contentSize, which sums the frozen vertical header width, every column's section size from whichever table owns it, the header height, and rows times rowHeight.

With a large enough row count the height could overflow int, so I compute it in long long and clamp it to 1<<24. The test, on the existing large frozen-column case, should pin the height to header + 1 + 100000 rows. It should also check that doubling the base font's point size increases rowHeight.